Each worker in a multi-threaded run keeps its own directory cache. A directory one worker has read is read again by every other worker, and cache memory grows with the number of threads. The workers should share one bounded cache that they can search without a lock. A worker joining later must not empty what the others have built, and the lines and order a walk produces must stay the same.

Today `FullPathResolver` owns a `PathStepCache` by value. `Start` clears it once `Full()`, and `TakeStep` calls `cache_.Find`, whose names stay valid until `Clear`. With one shared cache, another thread can clear or grow the table in the middle of a walk, so names taken from it could go away under me. I will give each resolver its own view of the shared table. `Start` refreshes the view, and the hot path finds through the view. A full table is replaced inside `Insert` instead of being cleared in `Start`. Views still on the old table keep it alive until they refresh, so a walk's names hold for the whole walk. `DropCache` has to clear and then refresh the view. That is sound only because it runs before a walk has taken any name from the cache.

`CheckFileLength` is the other part. `file_length_` starts at -1, which is also what a failed look returns. So the first look on a readable file counts as a change and calls `DropCache`, and on a shared cache that would wipe the other workers' entries. I need a sentinel below -1 so that the first look only records the length. The header also needs a constructor that takes a shared cache. Tests should check that a second resolver finds steps the first one stored, that its first length check keeps them, that a length change still drops them, and that small caps still empty and refill the cache without breaking a walk in progress.